The test helper that fakes a JVM home in the current directory still has a "dll" setting. When set, it creates home\bin\<dll>\jvm.dll containing "stub". Nothing should need a fake jvm.dll anymore, so the option is dead weight. It makes the tool look as though that layout matters to what is being tested. Drop the option so the fixture only builds what the tests rely on.

Today main reads a "dll" setting into a 64-byte buffer, defaulting to empty. After putStubJvm fills home\bin, a non-empty value makes the tool call _mkdir on bin\<dll> and writeText "stub" into bin\<dll>\jvm.dll. The header comment documents this as "dll=client", with none by default. The jvm.dll stub was probably there so code that probes for a jvm.dll under the bin directory would accept the fake home. If nothing relies on that anymore, keeping the option only invites tests to build a layout that no longer means anything. I'd rather delete the setting, its buffer, the mkdir/write block and the comment line than keep it inert or default it to something.

The path buffer is still used by the msvcrt branch and probably by the files handling, so it stays. The other settings (jvm, version, home, programs, msvcrt, files) keep their defaults and behaviour. What still needs checking is any test or script that passes dll=...: it should be edited, since the tool would probably just ignore the unknown setting. A test should pin down that a generated home contains only the requested programs, plus msvcrt.dll and listed files when asked, with no jvm.dll subdirectory.